The text view should render with Courier New, the traditional fixed-pitch font, or a metric-compatible substitute where Courier New is not installed. Today nothing guarantees which family the view actually ends up with. That matters because character metrics and the appearance should match across platforms.

The view already derives CharWidth, CharHeight and the client size in characters from its fixed-pitch font, and a test checks those metrics and the default FontSize. Nothing pins which family the font resolves to, though. If the requested family is generic or missing, Qt may pick an arbitrary monospace face whose metrics differ. I want the view to ask for "Courier New" and to accept the usual metric-compatible replacement, Liberation Mono, on systems that lack it. How the font is requested probably lives in the view's constructor or font setup, and that still needs a look.

The test should check the resolved family, not the requested one, so I use QFontInfo on view.font(), which reports what the font actually matched. It accepts either "Courier New" or "Liberation Mono" and prints the family it got when it fails. The existing metric checks stay as they are.